Setting a string's whole text always throws away the current block and allocates a new one, even when the existing block already has room. It should reuse the block when it fits. Setting a text from the string's own bytes must still give the right result, and capacity must stay correct for later edits.

Today `CString::SetExact` always calls `NewBlock(size + 1)`, copies the bytes in with `memcpy` and hands the block to `Replace`. That costs one allocation per `SetText`, even when the string is already created and its block is large enough. Passing a pointer into the string's own buffer only works now because the old block probably lives until `Replace` swaps it out. So when I reuse the block, source and destination can overlap, and the copy has to be a `memmove`.

I'll compute the effective capacity once as the larger of the requested value and `size + 1`. When `created` is set and `allocated >= size + 1`, I move the bytes, terminate them, and set `length` and `capacity`. I also clamp `allocated` to the new capacity, probably so `allocated` never exceeds `capacity`. Otherwise the old path stays, with the same size and capacity it used before.

The test should pin down several things. Setting a substring of the string's own buffer has to leave exactly those bytes. Growing to a longer text should report a capacity of 64. Setting "x" afterwards should report 32, which proves the reused block gives the right capacity. Appending 40 characters after that must grow correctly despite the clamp.